The "describe <table>" command extracts the table name wrongly unless the name is wrapped in exactly one pair of single-character quotes. "describe people" looks up "eopl". "describe x" finds no table at all. A trailing space leaves a stray quote in the name. The command should accept bare names as typed. It should also accept backquoted, double-quoted, single-quoted or bracketed names, ignoring trailing whitespace, so that it behaves the way MySQL users expect.

Today describedTableName skips a fixed offset, kDescribedNameStart (10), which is the length of "describe " plus one assumed quote character, and then pops the last character. Any text of 10 characters or fewer yields an empty name. So a bare name loses its first and last letters: "describe people" becomes "eopl", and "describe x" gives nothing. A trailing space after a quoted name leaves the closing quote in place. The root cause is that the code assumes a quote instead of checking for one.

I plan to drop the fixed offset and strip the kDescribe prefix by its own size. Then I trim trailing whitespace and remove a surrounding pair only when the first and last characters match one of the pairs: backquote, double quote, single quote, or square brackets. Anything else stays as typed. A one-character name such as a lone backquote fails the size check of at least 2, so it is returned unchanged rather than emptied. Plain "describe " still gives an empty name, and the dialect test expects it to reach no driver call. Once real bare names reach describeTable, a missing table becomes a live case. That function should answer SQL_NO_DATA from the catalog with a 42S02 "Table '...' doesn't exist" error, as MySQL does. The dialect-rewriting test should pin "describe people" to table "people", "describe \"people\" " to "people", and "describe x" to "x".